The year-closing crash test is meant to kill a December closing part-way through and check that the fund is left either in its old state or in the complete new one. Today the kill times are counted from the moment the child process is forked, so they cover process start-up, opening the database and building the context. On a machine where that setup is slow, many kills land before the closing has started and test nothing. Kills should be timed from when the closing itself begins, so that a fair share of rounds really interrupt it on any machine.

Right now the test forks one child that runs closeDecember to completion and times it from just before fork until waitpid returns. That figure, at least 1000 microseconds, becomes the range for the 24 kill rounds: each round forks a fresh child, sleeps a random time below 1.1 times that whole-run figure, sends SIGKILL and reaps it. The trouble is that everything before closing.close() counts too: the fork, store::Database::open, building the MonthClosing and the cancel() that reopens December when it is closed. Any kill that falls inside that span only tells me that nothing happened, and how large that span is depends on the machine.

The fix is for the child to report the moment the interesting work starts, and for the parent to count both its measurement and its kills from that report. I want a shared stage marker: closeDecember takes a Stages object and calls reached('C') right after the optional cancel() and right before close(). The measuring run then waits for 'C', starts its timer there, and stops it at waitpid, so closingMicroseconds covers close() and the exit alone. Each round hands a callable to a helper that forks, waits for the given stage, sleeps the given time and kills, returning the wait status; I would call it runAndKillIn and keep it next to the existing runAndKill in support/KillChild.h. The monthly-work crash test has the same blind spot, since its kill offsets are random times counted from the fork, so it moves to the same helper, with monthAfterMonth marking 'G', 'R' and 'D' ahead of generation, registration and deleteAll, and each round picking one of those stages and killing within a short random time after it.

I could instead just raise the sleep range or add a fixed offset for setup, but either is still a guess that fails on a slower or faster machine. Signalling from inside the child is the only way that tracks the real start of the closing.

Edge cases: placing 'C' after cancel() means the reopening is never the target of a kill; that is acceptable because the test is about the closing, though the comment should say that 'C' marks the start of the closing. If a round's kill arrives after close() has already finished, the child exits 0, which the existing assertion allows. If the child throws before reaching 'C', it exits with 3, and the helper's wait for the stage probably has to notice the exit rather than hang; I need to check how the helper behaves there. The 1000-microsecond floor stays so the modulo never works with a zero or tiny range.

The test itself should keep asserting that the measuring run reaches 'C' and exits 0, that each round ends by SIGKILL or a clean exit, and that the state afterwards is either the old one or the complete new one, with the counts of closed, open and killed outcomes showing that some rounds really landed half-way.